Screen-reader users cannot work with the parameter tables in the editor. When they move through a grid, a data cell is read only as its bare value, or as nothing if it is empty. They get no column title and no row number, so they cannot tell where they are. Some cells also hold values that should not be read aloud as written. Each cell should be announced with its column title, its row number and a suitable spoken value.

The grid's model answers `data` only for `Qt::DisplayRole` and returns nothing for every other role. An assistive tool therefore falls back to the display text, which is just the cell's content. Row 0 holds the column titles and column 0 holds the row numbers, both kept in the same `Texts` store that `Text(col, row)` reads. So I can answer `Qt::AccessibleTextRole` in the model with "title, number: value", built from `Text(col, 0)`, `Text(0, row)` and the value. When the value is empty, I drop the colon part, so an empty cell still reads as "title, number".

The form that owns the grids knows things the grid does not, such as whether key codes are shown. For that reason I let the form supply a per-cell callback through a public setter on `TStringGrid` that stores it in the model. When no callback is set, the cell's own text is used, so grids that never set one still get the title and number.

A test should check the exact string with and without a callback, and the empty-value case. It should also check that a cell whose `DisplayRole` text is unchanged reads the same as before.